The save-guard tests for payments and debit notes have no shared way to make another voucher settle a bill in its own save, as a second workstation would. Each test writes the voucher, its ledger lines and the settlement by hand, and receipts have their own one-off helper. Tests need one fixture call that does this for any voucher type and says whether the save went through.

The fixture already builds bills with their ledger lines (PartyBill) and counts rows. It cannot yet write a voucher that settles a bill through the real settlement service. The save-guard tests have a private receive() for CUST01 receipts, but the same pattern is needed for PAYMENTS and DEBIT vouchers on the supplier side. These tests are about refusing saves when a bill was settled meanwhile, so the settling must go through WriteSettlement, with its open-amount and owner checks, and not through raw inserts into accrp. I am adding SettlingVoucher(vtype, party, counter, billVno, amount). It dates the voucher 2024-03-16, a day after the test bills. It debits the party and credits the counter account on srno 1 and 2, and settles `amount` of the bill on line 1.

It runs in its own SaveTransaction and returns the voucher number, or 0 when the commit fails. That way a test can hold it inside another workstation's save or assert it directly. Unlike receive(), it does not check WriteSettlement's result, so a refused settlement only shows up if the commit fails. I still need to confirm that it does, or the tests will have to check the settlement themselves.